The small CW dialogs (Memory Key Autoplay, My Signal Report, Setting New Counter Value) are hard to use with a screen reader. Most of their controls have no accessible name: the spin arrows, the labels that show the interval, count and digit values, and the memory combo and text fields. The dialogs themselves also announce no name. Every control and dialog should carry a name matching its visible caption or tooltip.

Separately, whoever opens the counter dialog must first read the stored counter settings and pass them in. The dialog should load the stored counter itself, so callers need nothing but the registry.

Every control in these dialogs except the spin arrows gets its ID through setControlId. Only a few calls pass the third, naming argument: the "My Signal Report is" label and the cut-number checkbox do, using their own text. The rest get an ID and nothing else. The combo, the line edits and the value labels are bare, and so are the spin() composite and its two arrow buttons. A screen reader reaches them and says nothing useful. The value labels are the worst case, because their text is only a number such as the interval or the digit count. None of the dialogs sets an accessible name on itself either.

I'll use the existing naming form of setControlId everywhere and not add a new mechanism. Each name comes from the caption the sighted user sees beside the control. The memory combo becomes "Memory Key" and the interval label "Frequency (Sec)". The count label reuses the same "Number of Times:" string as the count spin's tooltip, colon included, so the two stay consistent. The counter edit and the digits label take their form-row captions. The signal report edit takes the text of its own label, so label and field announce alike. Each dialog's accessible name is simply its window title, set right after the title so they cannot drift apart.

The spin() helper needs three names. The box holding the arrows is named "Change " plus the tip. The arrows are plain QToolButtons that only show arrow glyphs, so they are named from the tip plus " up" and " down". Their object names stay as they are, so anything that finds them by object name still works. The comment above the helper says the up arrow steps -1 because the range runs from 100 down to 0. "up" describes the arrow a user sees, not the direction of the value, and that is the honest name.

For CSetCounterDlg I'll drop the counter and outputMode parameters and let the constructor read them through registry_.GetCounterSettings. It starts from the same {1, 0} default the keyboard dialog's counterFrom helper used, so an empty registry still gives counter 1 and mode 0. Probably GetCounterSettings leaves the struct alone when nothing is stored, which is why the default has to be filled in first. The dialog then sets counter_ and mode_ from what it read. The digit count is still min(mode_ & 0x7F, 5) and the cut checkbox still follows bit 0x80. Everything that used the old parameters now uses the members.

The alternative is to keep the parameters and leave the reading to callers. That spreads the registry lookup and its default over every call site, and the dialog already holds the registry because its accept path needs it. With the read moved inside, the keyboard dialog can drop counterFrom, and its remaining registry access can move into its own services. Every caller that built this dialog with three or four arguments has to change to pass just the registry and parent. I'll need to search for all of them, since a leftover one will fail to compile and not misbehave quietly.

Tests should check the accessible names of the dialogs, the value labels and both spin arrows, using the control IDs and object names already in place. For the counter dialog, a test should store known settings, such as {7, 3} as the window tests already do, then open the dialog with only the registry. It should check that the value field shows 7, the digits label shows 3 and the cut box is clear. A second case with the 0x80 bit set and a digit field above 5 should show the box checked and the count held at 5.